The shared test helpers make note checks long-winded. A test that wants to say "these notes, at these times, with these lengths" has to pull the notes out into a vector of records and then split that into parallel vectors of starts, lengths and pitches. When such a check fails, the message is hard to read. There is also no way to look at a single channel. I want tests to state the expected notes as one short, readable line, optionally limited to one channel. Building a converted tune from header fields and a body should take one step, and the output recorder should keep only the bytes sent.

Right now the helper header models every sounding note as a PlayedNote record with start, length, pitch, velocity and channel. NotesIn walks the container, keeps the note-ons whose stored velocity is above zero, and fills a vector of these records. Starts, Lengths, Pitches and Velocities then each map that vector onto a flat vector. Tests end up comparing several vectors built from the same notes. A mismatch prints as a pair of vectors or struct dumps, not as something you can read at a glance, and there is no channel filter, so a multi-voice test has to filter by hand.

I want a note to be expressible as text. Played takes the container and an optional channel. For each sounding note-on it appends "start+length:pitch" and separates the entries with single blanks, where length is EndTime minus Time. A channel of 0 means all channels. Pitches likewise returns just the pitches as a blank-separated string. Velocities reads the container directly and stays a vector of ints, because velocities are few and compare fine as numbers. With these in place, PlayedNote, NotesIn, Starts and Lengths have no remaining purpose and go. Converted::Notes then returns the Played string and passes the channel through.

Strings instead of a richer struct seems the better trade. The struct invites more helper functions and gives poor failure output. A string comparison shows the whole expected and actual sequence on one line, and it is easy to write inline in a test. The cost is that velocity and channel drop out of the note text. Velocity stays reachable through Velocities, and channel through the filter.

I also want Converted to accept fields and body directly, so tests stop wrapping everything in Tune(...). That means Tune has to be declared before Converted, so it moves up, and a delegating two-argument constructor is added. EventFault can be tightened too. Since previous starts at 0, a negative time already fails the ordering test, so the separate before-tick-0 check merges into one message, "before tick 0 or out of order". I am dropping the explicit channel-range check. The open table is still indexed by (Channel() - 1) * 128 + Data1(), so this relies on the container only ever holding channels 1 to 16. I still need to confirm that before I rely on it.

RecordingSink currently stores a Sent struct that includes the time. The tests that use the sink care about the bytes as sent, so it can store status, data1 and data2 as a vector of ints, which also compares and prints directly against brace lists. Any test that reads sent[i].time or the named fields will need updating, and so will every caller of NotesIn, Starts, Lengths and the vector form of Pitches. I need to sweep the test files for these. Alongside this, the meter denominator exponent helper is moving into the MIDI file code as MeterDenominatorExponent, which makes it directly testable.

The tests should pin down the new format exactly: the order of start, length and pitch, the single-blank separation with no trailing blank, that note-ons with zero velocity are skipped, and that the channel filter excludes other channels while 0 includes them all. EventFault should still report an out-of-order event and a negative time, now under the combined message, and still catch an unmatched note-on.